Changing a row height or column width, including setting it to 0 to hide a row or column, currently goes through the grid's shape directly. Nothing is told about it, so front ends do not repaint or lay themselves out again afterwards. Size changes should notify listeners exactly as changes to the row and column counts already do. A change to a row or column outside the grid should still do nothing.

Today `GridShape` carries `SetRowHeight` and `SetColWidth`, which write the size when the index is in range. `GridCore` hands out a non-const `Shape()` precisely so callers can reach those setters ("For the sizes; the counts change here"). Because the write bypasses the core, neither `Changed` nor `Reshaped` fires. The count setters do fire them, so a front end that relays out on reshape misses every hide or resize. The fix I want is to take the setters off the shape and put `SetRowHeight`/`SetColWidth` on `GridCore`. There they do the range check, write the size, then call `Changed()` and `Reshaped()`. I then drop the mutable `Shape()` accessor so there is no way left to change sizes silently. Keeping the mutable accessor and asking callers to notify by hand would just recreate the bug. The core needs write access to the shape's size vectors; probably that is friendship already, but it needs a look. `AutoSizeAll` also rewrites every size, so it should signal `Reshaped` too, not only `Changed`. `GetPermissions` looks unused, and I'd remove it, though its callers still need checking.

Every test and widget that calls `core.Shape().SetRowHeight/SetColWidth` moves to the core methods. That includes the copy, paste, movement, geometry and accessibility tests. The reshape-count test should pin the behaviour down. After the three successful count changes, hiding row 2 and column 1 adds two reshapes. A call on row 12 of a 12-row grid is out of range, adds none, and leaves the total at 5.